When two imports write to the same Firebird database at once, they both pick document numbers and product codes from the highest value they saw in the table at startup. They then collide on the same keys, and one import fails or writes over the other's numbering. Key numbers should come from the database itself, so that concurrent writers never hand out the same key. Rows already written without the database's numbering, such as demo data or a bulk load, must not be reused either. If the numbering source is missing from the database, the error should say so clearly.

Today DocumentWriter and ProductCatalogue read MAX of the key column once at construction and count up in memory. Every writer does this independently, so two imports started close together number the same rows. The Firebird writer needs to draw keys from a generator. GEN_ID runs outside transactions, so a value it hands out is never given again. The generator may lag behind rows inserted without it, though. So on the first use of each key in this writer, I also read key.HighestSql and, if that highest value is at or above what GEN_ID returned, step the generator forward by the difference plus one. I remember the key in caughtUp_ so this catch-up query runs once per key per writer. I use GEN_ID with an increment rather than a set-to-value statement. Adding a step is atomic, so if two writers catch up at once the worst outcome is skipped numbers, never a duplicate. The PostgreSQL writer, by contrast, uses setval and accepts a conflict that gets retried.

If the first GEN_ID fails, the generator probably does not exist. In that case I take the key out of caughtUp_ so a later call tries again, and I rethrow with MissingSequenceText so the message names what is missing. Failures on later calls pass through unchanged. The highest value arrives as a string with a null indicator, so an empty table leaves the generator as it is.

While I'm here, a bulk execute that throws leaves the statement's bindings in a bad state, so p.bulk is reset before rethrowing. That way the next call prepares a fresh statement, as SociBoundStatement already does. Tests should cover an empty table, a table already ahead of the generator, a missing generator, and a retry after a failed bulk insert.